The game's input settings exist twice. The input poll reads its own record, which has separate keyboard and pad slot arrays and named repeat and direction fields. The system state keeps its own key slots, key repeat, mouse cursor and direction input values (system variables 52–57, 15–16, 74, 134–135). When a script or a load changes those variables, the poll never sees it. The system state should be the one source that the poll reads.

Today `InputSettings` holds `keyboardSlots`, `padSlots`, `repeatDelay`, `repeatInterval`, `povDirections`, `stickDirections`, `triggerMode` and `mouseCursorShown`. `SystemStateFields` separately holds `keySlots` (six values), `keyRepeat`, `directionInput` and `mouseCursorShown`. So a game that writes its key slots or repeat timing changes the state's copy, but `CurrentInputSettings()` returns a different record. I could copy values across whenever a variable is written, but that means a sync point for every writer and on every load. Instead I'll reshape `InputSettings` to match the system state's own layout: a six-entry `keySlots` (three key codes, then three pad masks), `keyRepeat{16, 5}`, and `directionInput{1, 1}` (hat switch first, left stick second). `SystemStateFields` can then derive from it, drop its duplicate fields, and bind itself through `SetInputSettingsSource` at start-up. `triggerMode` stays with the same default of 1.

The poll code then indexes pad masks at offset 3 into `keySlots` and reads `keyRepeat[0]`/`[1]` and `directionInput[0]`/`[1]`. Getting the index order right matters most: hat is index 0 and stick is index 1. The defaults must stay as they were: 144/145/146 for keys, 0x10/0x20/0x40 for pads, and 16/5 for repeat. Anything that copies or serialises `SystemStateFields` as a whole should probably be checked now that these fields live in a base class. The tests need to switch to the new field names and keep pinning the repeat timing under different frame factors, and that turning off stick or hat input suppresses the direction.